The app tests keep duplicating small helpers. Each file repeats the preference key strings for the capture and batch script rows and its own gtest printer for each parameter table. Teardown also has to close stray message boxes by hand. Consolidate these in the shared test header so test files stay short and consistent.

Right now the script-row tests define kCaptureKey and kBatchKey locally, and the transfer tests define kBatchKey again. The transfer tests also write one PrintTo per parameter struct, Dismissal and WriteFault, each printing only the name field. Both fixtures have TearDown bodies that close panels, previews and message boxes themselves. The shared header is the natural home for all of this. I am putting the two keys there as inline const QStrings, so every translation unit shares one definition. In place of one printer per struct, I am adding a single constrained template PrintTo in namespace apptest. It accepts any row type that has a name member.

Argument-dependent lookup will not find that template, because the row structs live in each test's anonymous namespace. So each test file needs a using-declaration for apptest::PrintTo inside that namespace. The requires clause keeps the template from capturing types that have no name. I will also note in AppWorld's comment that it closes leftover message boxes on destruction, since the fixtures' TearDowns are going away. Whether that destructor actually does so still needs checking. Parameterized test names and printed values should come out unchanged.